When I drag quickly across the sprite or character pixel grid, the paint comes out as scattered dots with gaps between them, because only the cell under the mouse in each frame gets painted. A drag should leave a continuous line of cells from one mouse sample to the next, clamped to the grid.

Right now PixelGrid starts a stroke on a left or right press while hovered. Every frame while drawing, it turns the mouse position into one cell index, sets out.paint, and reports that single x and y. Nothing links one frame's cell to the previous one, and the comment says outright that frames are not joined by lines. A fast drag skips cells. The index also isn't clamped, so a mouse outside the grid gives out-of-range coordinates.

I'll keep the per-stroke state in a small CellStroke in the shapes core, next to ShapePen, rather than in the widget. It gets begin() when a stroke starts, and next(x, y, columns, rows) clamps the sample and returns the connected run of cells from the previous clamped sample; the first call returns just that cell. out.paint then carries that list, so callers that read out.x and out.y need to switch over. The test should drive random drags, partly outside the grid, over sizes such as 24x21, 8x8 and 1x1. It should check that each run has one cell per step along the longer axis and starts and ends at the clamped endpoints. Each cell should touch the one before it and stay less than a cell off the exact line.